A script that never finishes can hang the engine today. A bare infinite loop, a tail-recursive function that calls itself forever, a loop that keeps catching its own failure with pcall, or a busy loop inside a coroutine should be stopped after the script time limit, with "script stopped" in the log, and the Lua state must keep working for the next chunk. Coroutines that create and resume coroutines without end should fail with a plain error saying they are nested deeper than 100, not run out of stack. Ordinary coroutine use must behave exactly as before.

The engine's states come with the libraries open and should be guarded against runaway scripts. Each kind of runaway escapes a guard in a different way, so I want a test for each. A tail call never grows the stack, so no depth limit catches it; only elapsed time does. A loop that wraps its own busy loop in pcall catches the stop error and carries on. So once the limit is reached, the guard has to keep raising the stop until the chunk has unwound, and not fire only once. Coroutines probably run with their own hook state, so the guard must also reach threads that scripts create. Otherwise a loop inside coroutine.wrap runs forever.

Nested coroutines are a separate problem. Each resume probably goes deeper on the C side, so a function that keeps creating and resuming coroutines of itself can exhaust the real stack before Lua complains. I want a firm bound of 100 with a readable message. It has to hold for both coroutine.create with resume and for coroutine.wrap. In the create case the error comes back through resume, and the script re-raises it. The safeguards must not change what coroutines do: values still pass into and out of yield, including a wrap generator driven from inside another coroutine. An error raised with level 0 must keep its exact text through pcall on a wrapped function and through resume.

For the tests I add a fixture that guards the state and lowers the time limit to 200 so the runaway cases finish quickly. Teardown sets it back to 5000, which is probably the default. For each runaway, the chunk must report failure, the log must contain "script stopped", and a following "return 40 + 2" must still give 42. The nesting test checks the message in both forms, and the ordinary-use checks confirm that coroutine results and error texts are unchanged.